A history file whose header cannot be read loses messages today. When a name length in the header is damaged, for example a byte turned to FF in front of thousands of messages, the loader takes the file for a freshly cut one and the next append writes over it. A file of another version is refused, so nothing new is ever saved to it again. Appending should never destroy bytes it cannot read. Move the unreadable file, or its unreadable tail, to "<path>.damaged" or the next free numbered name without replacing anything, carry on saving, and tell the user once where it was kept.

Today ReadHeader returns kCutHeader both when the file ends inside the fixed part and when a login or alias string runs past the end. Both cases are treated as an empty file of ours: Load answers Ok with nothing, and Append writes the file again from the start. For a file that really was cut by a crash before its names were written, that is right. For a file with one damaged length byte and a long history behind it, it wipes everything. For another version, Append returns BadVersion and leaves the file alone, so history for that contact quietly stops being kept.

The cause is that a name length gives no way to tell a half-written new file from a damaged old one. Only a file too short to hold any length at all can fairly be taken for new. So I'm narrowing kCutHeader to a cut inside kFixedHeaderSize and returning BadHeader when a name overruns. LoadFromBytes then reports BadHeader for cuts inside the names, and the TornWrite expectations have to follow that through a helper that picks the result from the cut position.

For BadHeader and BadVersion, the append should not refuse and should not overwrite. It should move the whole file to an aside name and start a new file with the message. The names are "<path>.damaged", then "-2" and on up to kMaxAsideNames. An existing name must never be replaced, because an earlier damaged file may sit there. I'm using renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to a link and then removing the original. Any error other than EEXIST stops the search. If every name is taken, even by a directory, the file stays exactly as it was and the append returns BadHeader, which beats losing it. For a tail the loader can read but the append cannot continue, such as a torn last record or a record head that runs past the end, I copy just the bytes from the last whole record onward, in blocks, into an aside file. The caller hears where the file went and why through an optional out-parameter giving the path, the reason, and the offset the aside copy starts at.

The controller has to pass this on. It logs once to stderr, naming the file, "another version" or "damaged", and where it was moved. It also tells the context through TellDamagedHistory, so the app can show "A message history could not be read whole and has been kept in …". The second append to the fresh file must not tell again. The controller test's fake context records what it is told, and the app test checks that the warning reaches the ports.

The tests should pin down several things. The aside file of another version must hold the old bytes exactly, and the new file must load just "x". Aside names must skip taken ones: with ".damaged" and "-3" present, three rounds should land on "-2", "-4" and "-5" and leave the others untouched. When all names are blocked the file must stay as it was. A cut fixed part must be overwritten with nothing set aside, and a cut inside the names must be set aside whole.

A broad table of damaged files then checks that no byte is lost. The cases cover bad lengths, a bad version, all zeros, cuts in the names and in records, wrong totals and counts, and a zero-filled tail. Either the whole file is aside, or the kept prefix matches apart from the counters at bytes 4–7 and 34–41, and the aside file holds the rest. In every case the newest message loaded afterwards must be "new". Each case has to clean up its aside files so the next one starts clean.